When a firmware update is refused because the package's manifest does not approve the files, the report files it under another reason or as "other", depending on the wording. Such refusals should have one reason of their own, so that operators can tell them apart from real flashing failures.

ClassifyTexts goes through a record's texts in order, and the first text in which a row of kReasonTable appears decides the reason. If no row matches, the record is shown as "other" with its text as the detail. Manifest refusals have no row today. Their words, such as a file name, a hash, or "does not exist", can match a later row or none at all. I add "not approved" rows for the refusal phrasings and place them right after "interrupted", ahead of the link detection rows. That way a refusal is caught before a looser row can claim it. The broad "the manifest " row comes last in the group, and a comment explains the ordering: a required manifest that is missing must match "has no manifest" before any row that might key on "does not exist".

Since the table now changes what a row holds, kReaderVersion goes from 1 to 2, so stored rows probably get re-read. The test feeds in three representative refusals: a hash mismatch, a missing required manifest, and a board not among the manifest's boards. It expects "not approved" for each, and names the failing text in the message.